Several sources, including the setting-job tests, are not laid out the way the project's clang-format configuration would lay them out. The problems include misaligned brace-initializer tables, signatures and calls wrapped at the wrong point, and single-line if/else. Running the formatter or a format check therefore flags these files. Bring them in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the setting-job tests, the rows table for backfeed and the rates table for density, speed and printer rate are hand-spaced. Their columns do not line up the way the formatter's aligned brace-initializer layout expects. Applying the formatter would re-pad them, so I mean to make the file match that output exactly and not hand-tune it. Other sources have the same drift. These include the barcode rule table's trailing comments, the ParseJobCommand and ComposeBarcode parameter wrapping, and the one-line if/else chains in ParseCliOptions and ApplyLanguage. I am reformatting all of them together so that a whole-tree format check comes back clean in one pass. Doing it file by file would leave the tree still failing.

This is whitespace and line-break work only. Every string literal and expected byte sequence such as "1E 47 FF FF" and "1B 4E 01 01" must stay character-for-character identical, including the trailing space in the "115200 " rate text. The table entries, their order and the conditions must also stay the same. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, shows the change is purely cosmetic.